The game-window test still depends on old, cryptically named helpers: a colour function called `Sed` and a per-column origin helper. The rest of the code base is moving to readable names, so this test has to follow. It should check the same pixels and colours as before, so the first-click behaviour stays pinned down.

The test takes the cell's outline origin from `core::originX(kCellC)`. It then checks the top edge of the opened cell with `render::Sed(159)` and `render::Sed(127)`. Line 6 covers px - 1, and line 1 runs from px to px + 7, both in grey 159. At px + 8 it expects grey 127. Two of the other tests that change alongside this one now use `cellOrigin`, one of them also `drawCell`, and a side-4 test pins the outline origin at one pixel left of the anchor. So I compute px as `core::anchorX(kCellC) - 1`, with a comment saying it is the outline origin, and keep `core::cellY(kCellR)` for py. For the colours I use `render::grey`, which states the shade plainly. I expect `originX` and `Sed` to go away elsewhere; that still needs a check.

I could bring in `render::cellOrigin`, but that would tie a window test to a render-layer helper just to get one coordinate. The anchor-minus-one relation is simpler and easy to read. Nothing the test checks changes: the pixel positions, the click point at px + 4, py + 8 and the expected greys all stay the same. The test should still fail if the opened cell's top edge is not grey 159 across px - 1 to px + 7, or if px + 8 is not grey 127.